DoubleForm keeps its constraint matrix as three loose arrays (start, row_of, value). That matches nothing else in the code, so places like FormTableau copy those arrays entry by entry into their own sparse matrix. The matrix should be held as the project's ordinary sparse matrix, with its row and column counts recorded, so it can be used directly and described in one place.

Today DoubleForm stores A by columns in three bare vectors: start for columns 1..N+1, row_of, and value. Nothing records the dimensions. FormTableau's constructor walks those vectors and builds a_, a factor-style sparse matrix, shifting each row down by one to 0-based. refined_solve reads the raw vectors again to form residuals. The same loop over start/row_of/value also appears in BasisSolution, the form capture, the result checks, the test generators, and DoubleForm's own column visitors. I want to replace the three vectors with a single factor::SparseMatrix member, matrix, and keep the form's numbering. Column 0 and row 0 stay empty, so the matrix is M+1 by N+1 and capture_form sets rows and cols to match.

Renumbering to 0-based would let FormTableau use the matrix as it is, but then every 1-based caller would have to change its index arithmetic, and that is an easy place to introduce bugs. So in this file the work is mechanical. problem_.start becomes problem_.matrix.start, and row_of becomes matrix.row_index. The "- 1" shift into a_ stays exactly as it is. Any other reader of row_of still needs a look. The test's random_sparse fills only start, row_index and value, not rows and cols, which is probably worth checking. Tests should confirm that the tableau solves and the refined residuals give the same results as before.